Common per-frame scripts still run more slowly than they should in the register path. A step event such as `life -= 1; if (life <= 0) { ... }` runs its store and its test as separate pieces of work instead of one joined sequence. A handler whose whole code is a single counter step, such as `global.gone += 1;`, never becomes a register sequence at all, because it is too short to count. Both patterns should run as single register sequences with compact steps. Results, branch outcomes and per-instance variable lookups must stay exactly the same, including when instances are created and destroyed mid-walk.

Today `StoresBeforeSequence` treats a `VarConstStore` as joinable only when the instruction after it begins a register sequence. For `life -= 1; if (life <= 0)`, the next translated instruction is a `VarConstBranch`, so the store stays on its own. The handler leaves for the steps and then comes back for the test. For a handler whose entire code is `global.gone += 1;`, nothing follows the store except the end. In `JoinRealSequences`, such a run is also dropped because its word count is below `FewestWords`. So the commonest counter-and-test idiom, and the one-line counter handler, both miss the register path.

I want to widen the head condition in two ways. First, a store followed by a `VarConstBranch` counts as a head. Second, a store that is the whole code counts too: it sits at index 0 and the instruction after it is the last one. The second case gets a small helper, so `JoinRealSequences` can reuse it to let a whole-code `VarConstStore` through even when it has fewer words than the usual minimum. The minimum exists because a short run does not repay the cost of entering and leaving the translated loop. A sequence that is the entire code ends in its steps and never pays that entry, so the minimum does not apply to it. The loop exception still holds: a store before a branch back is followed by a plain `Branch`, not a `VarConstBranch`, and is not the whole code either, so counting loops keep their steps.

Joining alone is not enough. The joined sequence would still run a load, a constant add, a store, then a load, a test and a branch as separate register steps. In `FuseAt` I will recognise three new shapes.

The first is load, `ConstantAdd` or `ConstantSubtract`, then a store back into the same instance and variable. It becomes one step-variable step. A subtract becomes an add of the negated constant, since x − c equals x + (−c) exactly.

The second is a plain load, a test against a constant in the same register, and a `Branch` on that bool whose entry is exactly one after the test's. It becomes one test-and-branch step that keeps the test's opcode and constant. `BranchesAs` fills in the branch. This check has to come before the existing `VariableLess`/`VariableGreater` fusion, or the two-step fusion would take the load and test first and leave the branch alone.

The third is a `ConstantCompare` with no branch after it. It gets its own variable-compare step, because today only less and greater tests fuse with their load.

Elsewhere I need the new `VMRegisterStep` values and their handlers. A handler like `global.gone += 1` reads a global site on every run, so a fast way to return a global site's cached node is probably worthwhile. It is valid while the generation matches, because the global list is only replaced when the generation moves.

The tests should pin down several things:
- The translation kinds: the lone step becomes a `RealSequence`, while the same step inside a loop stays a `VarConstStore`.
- A counting loop's result over many pump turns.
- A stepped-then-tested variable across several instances, where some instances take the branch and some do not.
- A walk case where a step counting down in registers creates a replacement and destroys its own instance.
- Fuzzing of "store then test and branch" sequences.